The fuzz test checks only that whole and trickled reads agree and, for CP932 input, that the text matches a reference reader. The loader now picks an encoding per file: a UTF-8 or UTF-16 byte-order mark, UTF-8 without a mark, or CP932. The fuzzer never checks that choice. It should check that every way of reading a file settles on the same encoding, and that this encoding is the one Qt's own decoders imply for the bytes. Its reference text should also cover UTF files, so that a mis-detection or a decoding slip across read boundaries gets caught.

Today each input is loaded twice, once through a QBuffer and once through TrickleDevice, and compared field by field in Outcome: status, count, headings and the partial record. Outcome does not record which encoding the load chose, even though LoadResult reports it. referenceText assumes CP932 throughout. All-ASCII bytes become Latin-1, and anything else goes through ICU with the three control bytes set aside. A UTF-8 or UTF-16 file therefore gets a reference that cannot match the reader, or none at all.

I start by adding an encoding member to Outcome, filled from result.encoding in loadFrom. The whole and trickled loads must agree on it. The trickled device hands out a few bytes at a time, so a detector that decided on partial input would show up there. I also need an independent answer to compare against, and I want it built from Qt's decoders, not from the reader's logic. referenceEncoding does this. A byte-order mark decides first: EF BB BF gives Utf8Bom, FF FE gives Utf16LE, FE FF gives Utf16BE. All-ASCII input stays Cp932. Otherwise the whole file goes through a QStringDecoder for UTF-8, and it is Utf8 if there is no error, else Cp932. I append a line feed before decoding so that a character cut short at the very end is pushed out as an error. The unit test for "UTF-8 cut short at the end" expects Cp932 for exactly that case.

One edge case needs care. A file can look like UTF-8 for a long stretch and only show a CP932 byte much later. The unit test puts one past 70000 bytes. If the table fills first, the load stops with TooManyRecords and may never have read the bytes that decide. The check against referenceEncoding must therefore be skipped for that status. The whole-versus-trickled agreement still holds there.

Next I extend referenceText. For UTF-16, I decode everything after the two-byte mark with Qt's UTF-16LE or UTF-16BE decoder, with ConvertInitialBom so that a second mark stays as text. The reader does the same. An odd trailing byte becomes one U+FFFD, which matches what the reader's flush appends for an incomplete character. For UTF-8, with or without the three-byte mark, I use Qt's result only when Qt reports no error. The reader now replaces bad UTF-8 bytes itself, one U+FFFD per byte that starts no well-formed character, and Qt's count of replacements may differ, so a faulty file has no known reference and gets std::nullopt. Again I add a line feed to flush a truncated tail as an error, then chop it off on success. Without a mark no error is possible here, since referenceEncoding would have said Cp932. With a mark, a bad byte still counts as Utf8Bom, and that case falls out as unknown. The CP932 path stays as it was, after an early branch on the encoding.

I considered comparing only the two reads with each other and skipping a reference. That would miss a detector that is wrong in the same way for both. Mirroring the reader's own detection code would only repeat its mistakes. Building the reference on QStringDecoder keeps it simple and independent.

The checks should pin down three things. Encoding must be identical between whole and trickled reads. Encoding must equal referenceEncoding unless the load ended TooManyRecords. Decoded text for BOM'd UTF-16, clean UTF-8 and CP932 must match the reference via compareWithReference. The header comment should also say that the chosen encoding must be the one Qt's decoders imply.